When no platform starts, tavrin's one-line message misleads in several cases. Passing an empty platform name (-platform "") is treated as if no name was given. A Wayland failure caused by XDG_RUNTIME_DIR being unset, or not a full path, says nothing about that. The Xvfb advice always names Debian's package, even where xvfb-run is already installed. The line also ends with a period right after the quoted xvfb-run command, so copying the command picks it up. The message should name the real cause and end cleanly after any command.

Today CannotStart first rejects a platform name that Qt does not have. Otherwise it lists each platform tried with the display it tried. If xcb was among them, it appends "run it on a desktop, or under Xvfb (Debian's xvfb): xvfb-run -a" with the quoted program, and it always closes with ".". That period lands right after the command. SplitArguments::QtOptionValue returns a plain string, so an option given as "" cannot be told apart from one not given. PlatformsTried therefore falls back to QT_QPA_PLATFORM and then to the session default, and the user is told about platforms they never asked for.

I want QtOptionValue to return std::optional<std::string>. PlatformsTried can then use value_or on the environment variable and apply the session default only when the option is absent. When the option was given empty, the tried list comes out empty. CannotStart answers an empty list with its own line: the name is empty, here are the platforms Qt has, or give none for the desktop's own. The display lookup in HoldWhileStarting keeps its old meaning through value_or("").

For Wayland, libwayland looks up a display name that is not a full path inside XDG_RUNTIME_DIR. So a Wayland entry needs the runtime directory only when the display does not start with '/' and XDG_RUNTIME_DIR does not start with '/' either. In that case the entry notes that the variable is not set, or quotes it and says it is not a full path. The line then advises starting tavrin from the desktop session, which sets XDG_RUNTIME_DIR. A display given as a full path, such as '/tmp/w-1', needs no note even with the variable empty. StartFailure gains the runtime directory and a flag saying whether xvfb-run was found, which the caller fills in through QStandardPaths::findExecutable. Switching that caller to designated initializers keeps the growing struct readable.

The wording of the advice has to follow the flag. If xvfb-run is present, the advice simply says to run it under Xvfb. If not, it tells the user to install Debian's package xvfb first. When both kinds of advice apply, the session advice comes first and the xvfb-run command last. The final period is added only when no command ends the line, so a copied command carries nothing extra.

The test table should pin each case down. It needs an empty name, a missing DISPLAY with xvfb-run absent, and control characters quoted in a display. It needs the default 'wayland-0' with a good runtime directory, then with none, and a relative runtime directory combined with xcb to check the order of both advices. It also needs a full-path display without a runtime directory, plus the existing truncation of a 300-character name. Every row must now give the runtime directory and the xvfb flag.